When many windows paint in a row, such as a batch of face windows each painted by its own message, the GTK backend asks GTK to redraw once per paint. The top-level ends up redrawn over and over. Paints of controls whose surface GTK never shows also trigger redraws. Paints should reach GTK together, once the window layer finishes a round of painting.

Right now `window_painted` converts the painted rectangle from device pixels to GDK pixels by dividing by `scale_`, flooring the top-left and ceiling the bottom-right. It then calls `gtk_widget_queue_draw_area` straight away. Every paint message becomes its own queued redraw, and a whole burst of them costs repeated work on the top-level. It also queues draws for native controls, even though a control's backing surface only appears where the parent draws an own-caption button over it. I'll add `shows_surface` next to the control code: true for anything that isn't a control, and otherwise true only when the `ButtonModel` has `own_caption`.

The plan is to collect areas in a map keyed by window, growing each window's rectangle as the bounding union of its paints, and skip empty areas. A `paints_done` override then flushes the map using the same scaling and clears it. A union can cover more than the separate rects did, but one bounding box per window is simpler and cheap enough. A window destroyed mid-batch must be erased from the map. The flush still checks `native()` and skips windows it can't find. Tests should check that several paints yield one queued draw covering their union, and that plain controls and empty rects queue nothing. The window layer probably needs to call `paints_done` after its paint pass, and that still needs checking.